The command line has no way to set vsync, cap the frame rate, soften the lightning flash for players who are sensitive to flashing light, or silence sound while the window is in the background. Users want switches for each of these, --vsync/--no-vsync, --max-fps N|auto, --[no-]reduced-flash and --[no-]mute-unfocused, and they want the choices remembered for the next start. The help text should also say that Alt+Return or F11 toggles full screen. It should say that --window without a size reuses the last window's size.

Today parseCommandLine knows --window, --record, --trace, --help and --version. The size reader, parseSize, sits in the anonymous namespace, so nothing outside the file can use it. CommandLine has no record of whether the user gave a size or whether the 1024x768 default applies. Nothing expresses vsync, a frame cap or the two accessibility/audio preferences. The usage text also never mentions Alt+Return or F11.

The new options have to be distinguishable from "not given", because settings fill in what the user leaves out and remember what they do give. That is why the header uses std::optional for vsync, maxFps, reducedFlash and muteUnfocused, plus a windowSizeGiven flag. The parser must leave these unset unless the option appears. For --window, windowSizeGiven becomes hasValue, so a bare --window can later take the remembered size. The help text now says "default: the last one's size, else 1024x768".

The three boolean switches share one shape: --name sets true and --no-name sets false. Rather than six more else-if branches, I'll write a small switchOption helper in the anonymous namespace that loops over name/setting pairs and reports whether the argument matched. A later switch on the line overrides an earlier one, because each match just assigns. A value such as --vsync=off is rejected with "takes no value", since hasValue is already set by the --option=VALUE split. Accepting on/off spellings was possible, but the --no- form is simpler and matches the synopsis.

For --max-fps I'll add parseFrameCap. It accepts "auto" as -1. Otherwise it takes only digits, at most four characters, and nothing above maxFrameRateCap. The digit check runs before std::stoi, so stoi never sees a sign, junk or an overflowing number. That rejects "-5" and empty text, and "1001" fails the cap. The value may be the next argument or follow an equals sign. A missing value gets the same error message as a bad one, with the "not '...'" suffix only when a value exists. I'm moving parseFrameCap and the renamed parseWindowSize out of the anonymous namespace and declaring them in the header. The settings code can then probably reuse them to read stored values. The rename makes the purpose of the public symbol clear.

The synopsis and usage strings both need the new options on a second synopsis line. The option column gets widened to fit "--no-vsync, --vsync". I'll add a note that display, frame and sound options are remembered, and the full-screen keys go in the keys paragraph. The header comment gets the same synopsis. The actual wiring, such as the settings store, the frame limiter, the flash softening, muting on focus loss and the full-screen toggle message, lives in other files and still needs a look there.

Tests should pin down several things. A given window size sets windowSizeGiven while the default doesn't. Switches apply left to right, so --no-vsync followed by --vsync ends with vsync true. --max-fps=auto yields -1 and 0 is accepted. 1001, -5 and a missing value give the stated error. --vsync=off reports "takes no value". Absent options stay unset.